Today the command-line converter reads a file ending in .lrc as ordinary lyric text unless the user also passes `--from lrc`. Other paths already treat such names as LRC. The tool should read a file named as LRC as LRC whenever the command line leaves room for it, and tell the user it did so. That way one file gives the same result wherever it is opened, and nobody is surprised.

Right now `Convert` passes `line.files` to `ConvertBytes` unchanged, so a file called song.lrc goes down the forward UTF-8 path as plain text unless `--from` was given. The file-reading side already keys LRC reading off the name. The command line should do the same, but only when nothing on it says otherwise. I take the name as LRC only when there is an `inputPath` that names LRC, neither `files.from` nor `files.to` is set, and the options are neither `ReverseMode` nor `OmakeMode`. Standard input has no name, so it never qualifies. In that case I set `files.from` to `formats::FindLyricFormat("lrc")`.

To write to `line.files`, `Convert` has to take `CommandLine` by value instead of by const reference. Unless `quiet` is set, the user gets a note from `LrcByNameNote`, said before the conversion's own notes. The name test and the note belong with the shared decoding helpers in decode_input.h, so the window and the command line agree.

Tests should pin down four things: a .lrc file converts as LRC and says so, the check ignores the case of the name, an explicit `--from` or `--to` or a reverse or omake run keeps its old behaviour, and `--quiet` drops the note.